Module headers expose their internal state. The text header publishes the font store, and the line, box, shader, render-target and audio headers publish theirs too, so any file can reach in and change it. Each module should own its state privately and offer only the narrow accessors that callers actually need.

Today the text header declares the FontStore struct (capacity 10, an array of unique_ptr<BitmapFont>, a count) and an extern font_store. Every includer can therefore read or modify the store directly, outside the reload hand-over functions that are meant to manage it. The same pattern appears in the line, box, shader, render-target and audio headers. I am moving FontStore into an internal header that the text module includes. font_store becomes static in text.cpp, matching the existing fonts_aside. Code that still needs to read the fonts gets a const accessor, LoadedFonts(). I prefer this to keeping the extern with a "don't touch" comment, because the compiler then enforces the boundary.

Because the struct leaves the public header, the header comment should stop naming font_store and speak of "the store of fonts". The other callers of font_store still need a look to be moved onto the accessor or the hand-over functions. A build that succeeds with the extern gone is the main check. Fonts loaded before a reload should still come back through PutFontsBack, and LoadedFonts should reflect that.